Multi-party protocol messages cannot be restored through the generic Saveable loading path. Everything else that gets saved, such as tiles, tensors, encrypted data and AES keys, can be loaded back by type name, but a saved protocol message cannot. Parties need to save a message, send it, and load it on the other side. This matters now that the mockup backend really creates protocols and messages instead of refusing.

This startup file registers a load function with Saveable for each saveable type: AesKey, CTile, CTileTensor, PTile, EncryptedBatch, EncryptedData, PTileTensor and the AES H-table. It also registers the Mockup and SealCkks context prototypes. Each registration result is stored in a const bool, and startupRegistrationLinked ANDs all of them together. That keeps these globals referenced, so their initialisers are not dropped. ProtocolMessage has no entry, so a saved message has no loader behind its type name. Until now this made no difference, because the mockup utilities threw instead of creating messages. Now they return a MockupProtocolMessage, so messages will actually be saved and exchanged.

I will include hebase/impl/ProtocolMessage.h and register ProtocolMessage::createAndLoad under the name "ProtocolMessage", following the same pattern as the other loaders. I will also add the new flag to the conjunction in startupRegistrationLinked. Without that, the registration could be skipped just like the others would be. I still need to check that the class name ProtocolMessage writes when saving is exactly "ProtocolMessage". I also need to check whether createAndLoad correctly handles backend-specific messages such as MockupProtocolMessage. A test should save a message made by createProtocolMessage, load it through the generic Saveable loader, and check that the result has the right type and content. It should also check that startupRegistrationLinked still returns true.